The seed corpora we generate for the module-body and storage fuzz targets only hold well-formed programs, so nothing in them starts from the shape the new decode budget exists to refuse. That shape is a small body that declares lists far longer than it holds and expands to many megabytes. Unless the fuzzer happens to find such an input, the budget's refusal paths get little exercise. I want the seed generator to also write such bodies, both raw and as compressed storages of a few kilobytes, so that fuzzing begins at the budget's edge.

Today the seed maker builds a list of programs with the IR builder and the checker's fixture. It encodes each program's body into module_body/<name>.bin and writes the whole storage into storage/<name>.kdm. Every seed is a real module, and most of them pass every load step. The decode budget charges what reading builds and refuses anything past decode_budget(size) with kBudgetExceeded. Its budget-refusal paths are reached only by inputs whose declared counts far exceed their bytes, and the current seeds never contain any.

These bodies cannot come from CompiledModuleStorage::encode, because encode writes a module that exists, and these modules cannot exist. So I write them as bytes: a prefix that sets up one point where a long list begins, then a run of one repeated pattern. I can reuse most of one prefix. It has no file names and one function with no name, no parameters and no return type, and that function's one block declares n instructions. Type references are 16 bytes of 7, and a register is five zero bytes. From that prefix I get five of the seven seeds. The first is 0xFFFFFFFF asserts (opcode 31 plus a register, six bytes each), and the second is that many iadds (every 32 zero bytes is one). The invoke arguments, phi pairs and gep indices each sit behind a single instruction whose own count is all ones. The last two are a file-name count of all ones and one file name whose length is 1 << 30.

Each seed is written twice. The raw .bin repeats the pattern until the run reaches at least 3 KB, so the body target reads a small file with huge declared counts. The .kdm is what the storage target needs: data that compresses to a few kilobytes but decompresses to tens of megabytes. I build it by hand. First comes CompiledModuleStorage::kMagic, then "=" followed by KD_ENGINE_VERSION, then a zero byte, which probably ends the requirement text. The decoder accepts any requirement syntax that matches the engine version, so an exact "=" requirement is enough. After that I stream the body through ZstdCompressor. I do not build 100 MiB in memory and compress it in one call. Instead I fill one chunk with whole copies of the pattern, no more than 1 MiB, and write it `mib` times after the prefix. That keeps memory near 1 MiB and keeps every pattern copy aligned. The result is that `mib` is only approximately the number of mebibytes when the pattern size does not divide 1 MiB evenly, as with the six-byte asserts, but that does not matter. The asserts get 40 MiB because they compress less well than zeros, and the others get 100. All of these stay under kMaxBodyBytes, so the refusal should come from the budget and not from the body-size cap.

If a write or finish fails, I report the seed's name on stderr and exit with 1 rather than write a truncated storage. I also print each storage's size so a large one is easy to notice. The new code needs string_view and initializer_list, plus the zstd_stream header for the compressor.

One edge case: these bytes describe the binary form directly, so any change to the layout of the body will quietly turn them into different inputs. The file comment should explain what the inflated_* seeds are, and like the other seeds they should be regenerated whenever the binary form changes.

To check the result, I would load each new seed through the load steps. A storage of a few kilobytes should be refused with kBudgetExceeded after some tens of megabytes of work, not run out of memory or stall. The raw bodies should fail cleanly at the point where the declared elements run out. Both targets should handle all seven seeds without a crash.